The device screen's three buttons (read current parameters, restore defaults, reset filter timer) build their command bytes inline. They repeat the write-session opener, the restore pause and the action byte, and the command-line tool repeats the same constants. The two copies can drift apart, so one may send a restore or reset that differs from the other. Restore defaults and filter reset should be defined once at the protocol level, and both front ends should send exactly the same sequences.

Today each click handler calls link_.SendCommand directly. Restore opens a write session with kWriteSessionBegin, sends CmdRestoreDefaults with action byte 0, waits kRestorePauseMs (200 ms) through pause(), then starts the read-back with CmdRead and kReadBackFirst. Reset filter sends CmdResetFilter with byte 0. The runner in the command-line tool carries its own kRestorePauseMs and kActionByte in an anonymous namespace, which is the duplication I want gone. I'll move these sequences into a protocol-level UnitActions header that provides restoreDefaultsCommands(), resetFilterCommands() and readBackStart(). The screen then only hands them to link_.sendSequence, the same way FanPage already passes applyFan's result. I'd rather do this than keep per-caller constants because the protocol layer is where CmdPassword and the other codes already live, and a shared sequence is something I can test without a device.

The one subtle point is the pause. Restore currently blocks for 200 ms before the read-back request, so the restore sequence has to express that delay itself, probably as a timed step the link honours. Otherwise the read-back could reach the unit too early. I'm keeping the restore sequence and the read-back start as two separate sendSequence calls so the order stays the same. The comment about leaving the write session open, with no closing 0, should move next to the sequence definition. Tests should pin down the exact command codes, payload bytes and the delay in each sequence, and should check that the read-back start is only the first request.